The delivery tests leave some behaviour that users depend on unpinned, so a refactor could change it without any test failing. Three things need coverage. The similarity ratio is not symmetric, and the profile number must stay the first text when it is compared with the contact number. A profile ratio of exactly 0.75 must still be sent. Each delivery road must keep its fixed pauses in their current order. Without this, a swapped argument, a `>` written for `>=`, or a moved sleep would quietly change which messages go out and how long a campaign takes.

The ratio tests in search_by_matching only use pairs where swapping the texts gives the same ratio, or where the order never comes up. The matcher behaves like a sequence matcher, so the result can depend on which text comes first. I need a pair where it does. "51291736662" against "51291732672" gives 0.8181818181818182, and the reverse gives 0.7272727272727273. I'll add both orders with their percentage texts, "81.81818181818183" and "72.72727272727273", so the formatting is pinned as well as the value.

That asymmetry only matters if the delivery loop always calls the ratio the same way. In the Delivery outcome table, I'll use a chat whose profile number is "51291736662" and a contact number of "51291732672". The expected write is "enviado" with profile_match("81.81818181818183"). If someone swapped the arguments, the ratio would drop to 0.727 and fall below the threshold, so the same test also shows that the order decides the outcome, not just the number written.

The threshold itself needs a case sitting exactly on it. "+51 987 65 43" against profile "51987654321" gives 75.0. I'll expect it to be sent, with the echoed recipient line "Destinatario==> 519876543" followed by the reset and prompt lines. This fixes that 0.75 passes, so a comparison that turns strict fails here. The existing cases at 90% and 36% sit far from the line and would not notice.

The pauses are the second gap. The fake host already records every sleep, so I can compare the whole sequence, not just a total. Reading the loop, each road starts with 2 s after typing the number, 1 s in the search test and 200 ms before the picture check. The not-found road and the picture-number-too-long road stop there. The profile road adds 1 s and 200 ms for the profile lookup. A profile mismatch then adds one more 200 ms. Every send ends with 200 ms, 500 ms, 200 ms, 1 s and 1.5 s. I'll build the sent roads by appending that send sequence, so it is written once. For the picture-match road I'll also check total_sleep is 6600 ms, because that total is the figure people reason about.

Each case gets a fresh ScriptedChats and a single message, and I clear the recorded sleeps before each run. The message goes through iterate_messages with Wait{driver, 2s} and no attachment, so attachment handling adds no pauses of its own. I should make sure the Wait's own polling does not show up as host sleeps. If it did, the sequences would pick up noise, and I'd have to see whether Wait sleeps through the host.

No production code should need to change. These tests describe what the loop does now, so if one fails when I first run it, I reread the loop before touching the expected values. The neighbouring direct-send path and the flow tests get similar pause and ordering checks. I'll keep the style consistent: table-driven cases with a name passed to each EXPECT.